The spinlap command line has no way to report which version of Lapvane is installed. Users filing bug reports or checking an upgrade have to guess. Add a `--version` option that prints the program name and version and exits without opening a window.

Today main calls ParseCommandLine and switches on its action. Help prints kUsage to stdout and returns 0. Wrong prints the error and usage to stderr and returns 2. Import, Export and the other actions go to their handlers. Nothing prints a version, so --version would probably be rejected as an unknown argument. I'll add a Version action next to Help and handle it the same way: print the line to stdout and exit 0. The parser should check for --version right after --help and return at once, so it wins over other arguments the way --help does.

The text belongs beside kUsage as kVersionLine, built from LAPVANE_VERSION, which the build probably needs to define. The usage text and the header comment at the top of main's file need to mention the option too. Tests should confirm that --version alone yields Version, and that --version after another flag such as --json still does.